Opening a data file always runs the full check that reads every row and page, even when this program packed the file itself from a sound data set. Large files open slowly for no reason. A file the program wrote and left unchanged since should open without the full check. Any file changed by something else, or one whose data the check reports problems in, must still be checked whole every time.

Today the zip wrapper only reports counts and size flags from ExtractDataSet. PackFolder reads the archive back and compares the entry count, but it keeps nothing that identifies the database it packed. The form therefore has no way to recognise its own output and has to check every time. I will identify the database entry by what the archive directory states for it, its CRC-32 and its uncompressed size, as a TContentKey. The key is cheap, and unpacking already verifies the data against that CRC. So ExtractDataSet fills Contents only when exactly the one wanted entry came out with nothing skipped. PackFolder keeps packed_, which PackedContents() exposes, and clears it when packing fails, though not when it returns early because an existing Archive is still there.

A private DataSetEntry() looks up the database file name without regard to case. If two entries carry the name, it returns an empty key so that neither one counts as known. The form has to carry the key from staging to opening. It should remember a packed key only after the file is installed and the data set is sound. Tests should pin down two things: an unchanged own file opens without the whole check, and a file altered externally, or one still holding a reported value, is checked whole on every opening even after the program saves it again.